When the program is already running and minimized to the tray, starting it a second time just ends without any visible sign. The user thinks nothing happened. A second start should bring the existing main window back from the tray so the user can reach it.

Today a second start has no way to reach the running instance. It quits quietly, and the hidden main window stays in the tray. The fix is for the second start to knock at a socket tied to the data folder, and for the running instance to answer by showing its main window and bringing it forward. The socket path comes from the data folder through `activationSocketPath(location())`, and the second start calls `requestActivation`, which reports whether anyone answered. Keying the socket on the data folder means two setups with different data folders don't wake each other.

The test saves the settings, starts the program, hides the main window and waits until it is hidden. It then asserts that `requestActivation` on that path returns true and that the window becomes visible again. The running instance's side, which listens on the socket and raises the window, probably still needs wiring in the startup code.